Two save alerts get long or unclear. When a database save would leave parts of the file out, the question says "The file also holds what a save leaves out:" but never says how many parts there are. When a save fails, the alert lists every failing file in full, one after another, however many there are, and a long path or reason can push the rest out of view. The question should count the parts left out, with the right singular or plural. The failure alert should give each file one line that fits, shorten a long path's folders before the file name, line or reason, and end with how many more files there are.

Today `SaveDatabaseQuestion` builds the left-out heading with `ListHead(kLeftOutHead, kSaveLine)`. That gives a fixed sentence with no number in it, and `CAlertText::AddList` then cuts the list and adds "and N more" when it runs out of room. Readers cannot tell how many parts are affected once the list is cut. The failure path in the save code is rougher still. It joins one `DescribeFileProblem` string per problem with "\r" into a single advice text. Nothing counts those lines, nothing limits them, and nothing fits a long path to the alert's width.

For the question, I'll replace the heading with a small helper that takes `leftOut.size()`. It picks a singular string, a new index 97 in `kSaveStrings`, when the count is 1. Otherwise it formats `kLeftOutHead` with the count. So the `kLeftOutHead` resource has to change to take a number, and entry 97 has to exist in the string table. I'll keep `ListHead` for its other uses rather than bend it to take a count. The count is the full size of `leftOut`, so it stays correct even when the list after it is cut short.

For file problems, each problem gets a line within a limit. The problem wants the path's folders shortened first and the file name, line number and reason kept. So I build the whole described string once. The tail is everything after the path. If the whole string fits, or if the tail plus a margin of four characters exceeds the limit, I cut the whole string at a word with `CAlertText::CutAtWord`. In the first case that should leave it unchanged. In the second, no path could fit next to that reason anyway. Otherwise I call `CutPath` on the file with the room the tail leaves, then add the tail back. I'll expose this as `FittedFileProblem` in the header, with the default limit `kAlertTextCharacters`, so other alerts and tests can use it. A problem that carries `fParts` gets a different line: the path cut to half the limit, a colon, then its parts as a list capped by the same per-line limit.

The per-line limit has to leave room for "and N more" when there is more than one problem. Otherwise a full line followed by the count would overflow. I format `kSaveMore` with `problems.size() - 1` as the worst case and subtract its length plus one from `kAlertTextCharacters`. With a single problem nothing is reserved. All the lines then go through a `CAlertText::AddList` with `kSaveLine`, which adds the "more" count when they don't all fit.

The caller needs to change with this. The save code should collect `SLocaleFileProblem` values, wrapping the provider's write error and the output set's problems in the same struct. It should pass them to `FileProblemLines` and count the files in the alert text: one string for a single file, a formatted string with the count for several. The header needs `<cstdint>`, `AlertText.h` for the limit constant, and a forward declaration of `SLocaleFileProblem`.

Tests should pin down the counted heading in both forms, 1 and N, with the exact wording. They should cover a first left-out part longer than the whole text, which can only be shown as the start of that part cut where a word ends. The shared check should accept that case and the existing cases should still pass. For file problems I'd test that every line stays within the limit, that a long path loses folders but keeps its file name and the tail, that a huge reason falls back to a word cut, and that many problems end with the right "and N more".